The IRS 8809 extension-of-time file copies client names and addresses into its fixed-width records as they are typed. When a name has accents, a ligature such as Œ, a curly apostrophe or a tab, the file gets non-ASCII bytes or control characters. The IRS expects plain ASCII, as in our other filing files. Each record should keep to printable ASCII. Accented letters should become their plain forms ("PEÑA FAÇADES & ŒUVRES" becomes "PENA FACADES & OEUVRES"), and tabs and curly quotes should become blanks. Field widths and the 200-byte lines ending in CR LF must not change.

Right now ExtensionLine pads each field with Vexa::PadRightSpaces on the raw filer text and uppercases the line. WriteExtensionFile then turns each line into bytes with backup::ToAnsi and adds "\r\n". So an "é" goes out as a single ANSI byte above 0x7F. A tab goes out as 0x09 and stays inside the field. "Œ" or a curly apostrophe depends on whatever ToAnsi does with it. None of these is plain ASCII, which is what the IRS takes.

The other filing files already use a shared plain-text helper, FilingText. I'll call FilingText::Plain on every field before it is padded and FilingText::ToBytes when writing, in place of ToAnsi. The order matters. Plain has to run before PadRightSpaces, because "Œ" becomes two letters, "OE", and the 40-column cut has to count the folded text. Fixing only the bytes at write time would shift every column after any field whose length changed. Using the shared helper also keeps this file in line with the other IRS files instead of growing its own table of replacements. Once ToAnsi is gone, the backup include is no longer needed.

Edge cases to cover: ñ, ç and ë need their marks stripped, Œ has to expand, a tab has to become a single blank, and the curly apostrophe in "l’Église" has to become a blank so that it reads "L EGLISE". The final toUpper stays, and it runs on text that is already plain. The tests should add a filer with these characters and check columns 15–54, 55–94 and 95–134 against the folded, space-padded values. A whole-file test should check that the written line is still exactly 200 bytes, that every byte before the CR LF is between 0x20 and 0x7E, that the name lands at offset 14, and that the file ends with "\r\n". The existing 3×2 golden file should still match.